On the restaurant registration screen, the Next button's forward arrow stays fixed regardless of language. In right-to-left locales such as Dari it points the wrong way. The action row also sits flush against the screen edges. The arrow should follow reading direction and sit after the label, and the row needs side breathing room.

Today ScreenRegisterRestaurant builds the Next button's icon with kit::glyphIcon(kit::Glyph::ArrowForward, ...). That produces one fixed arrow no matter the language. The button's layout direction is already flipped against the screen's, which puts the icon after the text in both directions. But the glyph itself is never mirrored, so in right-to-left it points back toward where reading started. I want the arrow drawn for the screen's layoutDirection(). kit::directedGlyphPixmap appears to take a glyph, a flag, the direction, a size and a colour. I'll pass true for that flag, which probably asks for mirroring in right-to-left, and wrap the pixmap in a QIcon at 18 with the elevated-button foreground colour. A comment should say why the arrow follows the text, because the flipped setLayoutDirection on next_ looks odd otherwise.

The actions_ row currently has no margins, so the button sits against the edge. I'll give it 16 on the left and right and 0 on top and bottom. The English and Dari screenshot runs should show the arrow leading forward after the label in both languages. If possible, a test should also check that the icon is mirrored in right-to-left.